The link class has grown to hold the folder and file operations for the phone as well as the exchange machinery they run on. Selecting a phone folder, listing it, removing a file, uploading and downloading are all its methods. Upload and download also read the PC folder from the link's own state instead of being told which folder to use. I want these operations to stand apart from the link: each one takes the link and what it works on, and returns how it ended. Their behaviour must stay exactly as it is today. This keeps the link class small, and each operation can then be read and tested on its own terms.

In this file, SelectPhoneFolder, ListPhoneFolder and RemovePhoneFile are TLink members. SelectPhoneFolder marks the phone list unknown, because a list read earlier belongs to the previous folder. It then exchanges the select-folder command with purgeFirst set, waiting for rsOk, and goes back to the logo on a timeout. ListPhoneFolder clears PhoneFileList and marks the list unknown, shows "Get Mobile Info...", exchanges the list command and parses the reply with ParseListing. Each parsed entry goes into the list. After that it either reports ParseError or "No Files on Mobile", or fills the phone list view. RemovePhoneFile refuses a name that fails IsSafeCommandName and otherwise exchanges the remove command.

None of these needs anything private to the link beyond what it reaches through the object. They use Exchange, View(), ReturnToLogo, PhoneFileList and PhoneListKnown. The download code already has helpers like AskAgain that work through a TLink& and call link.Reply and link.View(), so free functions taking the link fit what is there. I'll turn these three into free functions whose first parameter is TLink& link. I'll do the same for FinishTransfer, UploadFile, DownloadFile and ParseDownloadPacket in their files, and declare all of them together in a new header that each of these sources includes. I still need to confirm that Exchange and ReturnToLogo are reachable from outside the class; if either is private, that has to change. I'm not wrapping the operations in a new class of their own, because they share no state other than the link. A class would only move the bloat somewhere else.

Upload and download will take pcFolder as a parameter instead of reading PcFolder, so the caller states which folder it means. Every caller then has to pass the folder. That includes whatever walks a batch of files, so I'll need to go through the call sites and update each member call to the new form. The member declarations then come out of the link's header.

The bodies should not change in meaning. Each member access simply gains the link prefix. In ListPhoneFolder, a NoFiles outcome still counts as a known listing and returns the exchange result. A ParseError leaves the list unknown and returns Failed with the reply text. The early return on a quiet result stays before anything is parsed, and the status label is hidden on a failed exchange as before. In RemovePhoneFile, the status label is still hidden only when the result is not quiet. One detail to get right is the overwrite lambda in UploadFile, which captured this and must now capture the link by reference. ParseDownloadPacket keeps its default null sequence in the declaration.

Tests should pin down the following. After SelectPhoneFolder the phone list is unknown, and a timeout returns to the logo. A listing with no files leaves the list known and the result ok. A listing that fails to parse leaves it unknown and returns Failed. A good listing fills both PhoneFileList and the view rows in order. RemovePhoneFile with an unsafe name shows "Invalid file name" and sends nothing. For upload and download, a test should pass a PC folder different from anything stored on the link and check that the file is read from, or written to, that folder.

These tests can be written against the free functions with a fake view and clock, which is much of the point. I'll also check that no member declarations were left behind and that every source still compiles against the header.